Once a folder is open in the file list, there is no way to reread it. Files added, renamed or removed outside the program stay invisible, or stale entries stay listed, until the user reopens the same folder by hand. We want a "Refresh" command in the File menu (labelled "A&ctualiser"), reachable with F5 as in most file managers. It should only be usable where the other file commands are, like those on the tag page. F5 must not clash with the renaming page, where F5 already means "Aperçu" (preview).

The command table builds the File menu with only "ouvdossier" and "quit". `procedureOfItem` maps item names to `Procedure` values. `fileItems` lists the menu items that TS2 switches with the file page. `applySubPage` only toggles the "voir" and "renom" buttons, and those are enabled only when `page == 3`. To add a refresh I need a new item, "actualiser", with the label "A&ctualiser". It goes in `fich` right after "ouvdossier" and before the separator, and its default shortcut is `Qt::Key_F5`. It maps to a new `Procedure::actualiser`. I also add it to `fileItems`, so it is enabled and disabled along with the other file commands instead of on its own. Form1 binds the procedure to a folder-commands object's `actualise()`. That object gets a guard lambda (no job running, no extraction busy, tag page showing), so the table itself does not need extra conditions.

The conflict is F5. The comment I'm adding says F5 is "Aperçu" on renaming sub-page 3. If both actions kept the key there, Qt would see an ambiguous shortcut and probably fire neither. Disabling refresh on that page would be the wrong fix, because the menu entry should still be clickable. So in `applySubPage` I clear the item's shortcut with an empty `QKeySequence()` when `page == 3`, and put F5 back otherwise. The item keeps working from the menu on every page.

Tests should check a few things. F5 is bound to "actualiser" at start and on every sub-page except 3, and is empty on 3. Leaving page 3 restores F5. "actualiser" follows the same enable state as the other `fileItems`. `procedureOfItem("actualiser")` returns `Procedure::actualiser`.